The vault writer handles a failed turn in two places. Both jobs run in turn and batched changes catch what the work throws, log it, and forget what is known of the file so that it is read again next time. Each place carries its own copy of that handling, so the two can drift apart, and a future fix to one could miss the other. I want a single rule for what happens when a turn's work throws, shared by both kinds of turn, with no change in behaviour. I also want to drop a small private member that only adds a hop.

Today `inTurn` runs `work()` inside a try block with two catch clauses that call `logFailedTurn`. Afterwards it checks whether `result` is still empty, and if so it calls `forget()` and substitutes `whenFailed`. `changeNow` has its own try block around `applyAndWrite`, with the same two catch clauses, and each of them logs and then calls `forget()`. Both paths already do the same thing: log, then forget. In `inTurn`, `result` can only be empty when the work threw, because `work` returns a `T`. So the "empty result" check is really a roundabout way of asking whether the work threw.

I'll pull that into one private template member. It runs a callable, catches `std::exception` and unknown throws, logs each with the same messages as now, calls `forget()`, and returns whether the work got through. In `inTurn`, an abandoned turn still yields `whenAbandoned` without running the work. Otherwise the result is assigned inside a lambda that captures by reference, and a false return means `whenFailed`. `changeNow` keeps setting `status` to failed before the call, so a throw leaves it failed, exactly as now. It can ignore the return value. I'd rather use a template taking the callable than a `std::function`, to avoid the type erasure and allocation on every turn. The header needs a comment saying the file is read again next time. Separately, `abandon()` is only a forwarder to `m_abandon.request_stop()`. `abandonAll` is a member and can reach the stop source directly, so I'll drop it from the class, after checking that nothing else calls it.

A test should pin down three cases. A job that throws resolves to `whenFailed` and makes the next read go back to the file. A change whose apply throws reports a failed status and also forgets. An abandoned turn returns `whenAbandoned` and never runs its work. Unknown exception types must still be caught and logged.